When Save As targets a location that cannot be written, such as a folder that does not exist, the editor window still switches to the new name and caption. Afterwards plain Save goes nowhere useful. A failed Save As should leave the window on its original file, still marked modified, so the user can save it normally.

Right now SaveAsTo does several things before it learns whether anything was written. It retags a text window as a deck window when the extension is ".DCK". It calls SetFileName with the new name, emits DeckRenamed, and only then returns Save(). If Save fails, the window has already taken on a name that does not exist on disk. That name probably flows into the caption and the "Input" action text too, and a later Save1 writes to the dead path instead of the real file.

I record FileName() and Tag() before changing anything. Then I try Save() under the new name. If it fails, I restore both values and return false without emitting DeckRenamed, so listeners never see a rename that did not happen. The alternative is checking writability up front, but that duplicates Save's own failure handling and can still race, so I stay with try-then-roll-back. The tag matters as much as the name, because a ".DCK" retag must not stick either. A test should Save As into a missing folder and check three things: the notice names the path, the FileName, Caption and Input1 text are unchanged and the window is still modified, and a following Save1 writes to the original file.